When capstan is killed outright, it leaves temporary files behind in the output directory. Today those files carry capstan's own process ID, and cleanup removes them once that process has exited. That is wrong when capstan runs under a converter run that is still working, because the run still owns the files. Leftover temporaries should be removed only once their owning run (or capstan itself, when it is the owner) is gone. Temporary naming should follow the same rule across the suite.

Right now ReplacementFile::create builds its temporary name from kTemporaryPrefix, getpid(), a "-c" tag and a static counter. It then loops on open with O_EXCL for as long as the failure is EEXIST, with no cap. The stale-temporary sweep in the output code parses the PID out of the name and deletes the file once kill() reports ESRCH. That ties the file's lifetime to the capstan process, not to the run that started it. The output code, the child output and the new work stage are moving to a shared ownedTemporaryPath helper, backed by an owner lock. Cleanup then follows the lock holder, and removeStaleTemporaries hands the sweep to removeLeftoverWork. Capstan should name its files the same way so its leftovers are judged by the same rule.

I will pass the directory with a trailing slash and the "c" tag to ownedTemporaryPath. The helper can return an empty string, probably when the lock cannot be taken, so I treat that as a failed open instead of calling open on an empty path. The EEXIST retry now stops after 100 tries, so the loop cannot spin forever if names keep colliding. Signals stay blocked around file creation, as before. A test should check two things. A temporary made under a live owner survives a cleanup pass, and it is removed once the owner exits.